The run summary says nothing when the buffer switches fall more than a period behind the driver's clock without any single late interval. The device has then played a buffer before the host could fill it, which is a real fault, but it goes unreported. The summary should report such episodes: how many there were, the most any fell behind, and when the first few happened.

Today `summarise` prints the host time, a lost-time line through `printLostTime` when `lostTimePauses` is non-zero, and then the rate. Nothing in it covers switches that drift a period behind the driver's clock while every interval stays under the late threshold. The switch timing now tracks these episodes and fills `behindEpisodes`, `behindWorstMs` and a `behind` list of `LostTimeAt` entries in `SwitchSummary`. The verdict logic already fails or defers them. The summary should show the same facts, so a reader can see what the verdict is reacting to.

I'll add a `printBehind` helper next to `printLostTime` and call it only when `behindEpisodes > 0`, so quiet runs print nothing new. It lists at most five onset times, formatted with `%.3f s` and comma-separated. It adds ", ..." when there are more than five episodes. That check uses the episode count, not the list length, because the list is itself capped at the tracker's maximum. The line pluralises "time" and gives the worst lag with `%.1f ms`. A test should cover one episode for the singular form, exactly five episodes (no ellipsis), six episodes (ellipsis), and a run with no episodes where the line is absent.